The footprint helpers and the ObstacleOutliner steps should be renamed so each name says what the step does. The free functions become cluster_convex_hulls (one hull per cluster) and polygon_to_cloud (polygon edges sampled into a point cloud), and every caller must use them. Behaviour, signatures and outputs must not change, including what the benchmarks measure.

Today the merge-then-outline benchmark and the hulls-only benchmark both call convex_hull_polygons and then sample_polygon_outlines with kOutlineSpacingM. They report the outline size as the outline_points counter. The header is renaming these to cluster_convex_hulls and polygon_to_cloud. The parameter lists stay the same: clusters and polygons for the first, then polygons, spacing and outline for the second. So this file only needs its four call sites switched. I am not adding forwarding aliases under the old names, because two names for one function would keep the old vocabulary alive. Merging still goes through merge_close_clusters with centroids_closer_than at 0.3f, so the merge cost in the loop stays as it is.

Other callers have to change at the same time or the build breaks. These are the footprint tests, the camera evaluation code and the ObstacleOutliner. In ObstacleOutliner, cluster, split, merge and close become cloud_cluster, bbox_cluster, merge_clusters and distance. The name distance for a boolean predicate is a bit unclear, but I am keeping it consistent with that rename. The existing tests are the right pin: the same hull corners, the sixty-six-point outline, and the rectangle outline count all under the new names. The outline_points counter should also read the same as before.